The struct describing each card field and its lookup function are named as a vague "spec". They actually describe where a field sits in the fixed record (offset, width) plus its key and rule. Rename them across the code so the name says this, with no change in behaviour.

Each entry of kFieldTable gives a field's key, its byte offset and width in the record, its nfo element and its FieldRule. The comment on the table says it is in record order and that the record is full. So the type is really the card record's layout, and "FieldSpec" and "fieldSpec" undersell that. Readers write things like spec.offset and spec.width when slicing a record. I'm renaming the type to FieldLayout and the accessor to fieldLayout. I'm not splitting out the rule or key, because that would touch every caller's logic and not just a name. Local variables called spec become layout so the names still match.

This is a pure rename, so every use has to move together. That means the table header and its constexpr helpers (fieldWidth, holdsNames, typedLength). It also means the readers of rule in this file, isNumberField and the Minutes width in textOf, plus the writer, CSV, nfo, matcher, card-value and import code. Nothing about the values changes. The existing tests should pass unchanged, and a build with no leftover fieldSpec references is the real check.